When a child window is shown inside the MDI area, it loses the size it set for itself before being shown. A window without a layout collapses to little more than a title bar. Windows that were explicitly resized should keep that content size inside their frame.

In Kindfenster_zeigen, if the widget has no QMdiSubWindow parent yet, I wrap it with mdiBereich()->addSubWindow(w) and then show it maximized or normally. The new subwindow takes its size from the content's size hint. A widget that was sized by hand but has no layout has no useful hint, so the frame shrinks it and the user sees only a title bar. I don't want to resize every window afterwards, because windows that never chose a size should keep the default behaviour. So I check Qt::WA_Resized before wrapping and keep w->size() only when that attribute is set.

The subwindow's outer size includes its frame and title. After wrapping, I add the difference between sub->size() and contentsRect().size() to the remembered size, so the content area, not the whole frame, matches what the window asked for. Maximized windows still get showMaximized(), which overrides the resize. Already-wrapped windows are left alone. A test should resize a layout-less widget, show it, and check that its size is unchanged afterwards. It should also check that an unresized widget behaves as before.